The cipher kernel has vector paths only for x86 (AVX2 and AVX-512). On ARM the tests don't even build, because they include the AVX2 header unconditionally, and the only option there is the scalar path. I want a NEON path that enciphers and deciphers exactly like the others. Every vector path's line reader should be checked against the plain canonical-line parser. Asking for a kernel path the processor lacks should fail with a clear error instead of running code the machine can't execute. The set of paths, their names and the best available one should be consistent and tested.

Right now the test file includes the AVX2 header unconditionally. KernelPathsTest is instantiated over Avx2 and Avx512 only, and the line-reader test is a plain TEST that skips when AVX2 is missing and calls avx2::ParseLine directly. On an ARM build that include is the first thing to break, and even with it removed there is nothing to test a NEON reader against. In CipherKernel itself, the path is kept in path_ and every vector step branches on it: Avx2 takes one branch and anything else falls through to the AVX-512 code. So a kernel built for a path the processor lacks, or for a new path, would dispatch to AVX-512 routines. The constructor doesn't check availability at all.

Adding a third case to each of those branches would spread NEON checks through EncipherColumnsOfRun, DecipherColumnsOfRun, VectorStep and both step functions. Instead I want each path to describe itself with a small table holding its step size and its encipher and decipher entry points. CipherKernel then keeps a pointer to that table, with none meaning scalar, and calls through it. To make that work, both column structs are always filled. Each kernel's decipher routine takes the buffer size and limits itself: AVX2 to whole lines within size, AVX-512 to groups whose vector reads fit. The per-kernel encipher and decipher functions become internal and the descriptor is exported in their place. The constructor throws std::invalid_argument naming the path when IsAvailable says no.

The test file has to follow. Includes go behind CIPHORA_X86_KERNELS and CIPHORA_NEON_KERNEL. KernelPathsTest gains KernelPath::Neon; it probably skips unavailable paths in its SetUp already, and I need to confirm that before relying on it. The line-reader test becomes a parameterized suite over pairs of a path and its ParseLine, skipping in SetUp when the path is unavailable.

One edge case here is a build with neither vector family. The array of readers would be empty, and an empty aggregate array doesn't compile, so both the array and INSTANTIATE_TEST_SUITE_P sit under a guard. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from failing the run on a suite that has no instances on such a build.

The spoiled-byte loop still covers every position with every neighbouring bad byte. I also add a line of ones with "299" starting at byte 45. The existing "256" case only puts an out-of-range code at the very end of the line. A NEON reader probably splits the 60 bytes into chunks differently from AVX2, so an out-of-range code further inside the line is worth pinning for each reader.

Finally, a test over Scalar, Avx2, Avx512 and Neon should pin down several things. Describe returns the path it was asked about. KernelPathNamed inverts KernelPathName. The vector pointer is null exactly for scalar or unavailable paths. Constructing an unavailable path throws invalid_argument. Scalar is always available and first in AvailableKernelPaths, the last entry equals BestKernelPath, and an unknown name such as "sse2" is rejected.